Several success-or-failure functions in the stimuli code, including opening a SIF reader, compiling the editor's stimuli program, loading a stimulus description, and evaluating or checking expressions, still report their result as an int that is 1 or 0. Callers and tests have to compare against magic numbers. These functions should return a plain true/false so the intent is clear and the checks read naturally.

Today sif_reader_open returns an int, 1 when bf_open gives back a file and 0 otherwise. sif_compile_stimuli returns 0 in two cases: up front when signals.size() exceeds SIF_MAX_STATEMENTS, and after writing when the counted statements exceed that limit, in which case it also clears w->bytes. Otherwise it patches the statement count and returns 1. stimgen_load_description follows the same pattern, returning 0 when the stream cannot be opened and otherwise the result of ok ? 1 : 0. None of these values carries more than success or failure, so making the return type bool loses nothing. A named enum or error code would be heavier than the callers need. The failure paths keep their side effects: bytes are cleared, records are cleared, and the refusal message is still printed.

The declarations, probably in headers, have to change to match. Any caller that compares with == 1 or stores the result in an int still needs a look, although implicit conversion keeps such code working. The tests move from EXPECT_EQ/ASSERT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE/ASSERT_TRUE for compiling a stimuli program, refused descriptions, and stim_evaluate and stim_check_expression. They should still assert the exact console text and the "more than one expression" reason.